The struct that describes a synthetic MP4/M4A sample is called `Mp4Spec`, and every caller names its local `spec`. It holds the file's layout: which chunk offset table to use, whether the movie atom comes before or after the audio, an offset bias, the metadata items, the audio size and the chunk spacing. "Spec" is vague and sounds like a specification or test spec, which is misleading in test and benchmark code. I want the type and its uses to name what it actually is, the layout of the generated file, so readers of the generators, tests, fuzz seeds and benchmarks understand it at a glance. Generated bytes must not change.

Today the sample-generation header declares `struct Mp4Spec` with `offsetTable` ("stco" or "co64"), `moovFirst`, `offsetBias`, `items`, `audioBytes` and `chunkBytes`, plus `MakeMp4(const Mp4Spec& spec)`. In the implementation, `Movie` reads the same struct to pick the offset width, count chunks, write the offset table and the item list, and `MakeMp4` places `Movie` before or after the `mdat` atom depending on `moovFirst`. The fields are all about where things go in the file, so "layout" says it better than "spec".

I'll rename the type to `Mp4Layout` and the parameter and local variables to `layout` everywhere. I'm not adding a typedef under the old name: the callers I know of are in this project, which is small enough to update in one go, and a leftover alias would just keep the vague name around. The field names and their defaults stay exactly as they are, so every caller only changes the declaration line and the `spec.` prefixes.

The callers I need to change: the file that builds many tagged M4A songs in a loop (with track number, cover JPEG and a free atom), the benchmark's `WriteM4a`, the fuzz seed generator that loops over `moovFirst`, `MakeLargeM4a`, and the `Mp4` helper in the MP4 tests. Because `layout` is two characters longer than `spec`, clang-format will push the continuation lines of the braced `items` lists two columns right, and in `Movie` the `Big(audioStart + ...)` line gets too long and wraps. That's just formatting. I'll still grep for any remaining `Mp4Spec` or `spec.` in other tools before finishing.

Nothing new needs testing, since behaviour is unchanged. The existing MP4 tests, which check that stco and co64 offsets with a bias are fixed up in both movie orders, should still pass. The benchmarks and fuzz seeds should still build and produce the same bytes. A clean build of every target that includes the header is the real check that no caller was missed.